The enumeration catalogue and the record catalogue each expand their X-macro list by hand into the same pieces: an id enum, a name table, a "builtins."-prefixed type-name table and a count. The two copies can drift apart, and a third catalogue would need a third copy. I want one shared definition that both use, with the names, type names, ids and counts they produce unchanged.

Today this file expands TAVIK_ENUMERATIONS with throwaway macros (TAVIK_ID, TAVIK_NAME, TAVIK_TYPE_NAME) into enum class EnumId over std::uint8_t, kEnumNames, kEnumTypeNames built as "builtins." plus the stringized name, and kEnumCount from std::size(kEnumNames). The records catalogue repeats this for TAVIK_RECORDS, RecordId, kRecordNames, kRecordTypeNames and kRecordCount, even reusing the same temporary macro names. It works, but nothing keeps the two expansions identical. A template cannot replace this: enumerators and stringized names have to come from the preprocessor. So I am writing a single macro in a new catalogue header. It takes the list macro and the four output names, and I call it once per catalogue. The call sites end in a semicolon, so the expansion has to accept a trailing one without leaving an empty declaration.

The underlying type, the "builtins." prefix and the count derived from the name table must all come through unchanged. I am also dropping the local declaration of catalogue_row_out_of_id_order here. The row-order check is probably shared by both catalogues, so its never-defined declaration belongs next to the shared macro. I still need to confirm that every constant-evaluation check calling it sees it through the new include. A test should assert at compile time, for both catalogues, that each id's index matches its entry in the name table, that the type names carry the prefix, and that the count equals the list length.